Keyboard users of the player window lose their place. When a transport button such as NEXT is pressed, the core starts working and the button is disabled, so Qt hands the focus to some other control and leaves it there. The focus should return to the control the user left it on, and the clip list should hold the focus when the window first opens.

Today UpdateTransportButtons enables and disables NEXT, PREV, PLAY, STOP, REC and the clip edits according to the engine state. While the state is Busy a focused button is disabled, and Qt moves the focus on to the next widget that accepts it. Once the button is enabled again nothing moves the focus back. SetPlaylistMode has the same effect when it toggles controls. At start-up nothing sets the focus explicitly either. I can't simply refuse to let a button be disabled. So I track where the user put the focus: a handler on QApplication::focusChanged records the new widget in a QPointer, but only while we are not toggling controls ourselves. A flag, scoped with QScopedValueRollback, keeps the handler from recording the focus hops we cause.

After each update I return the focus to the remembered widget if it is enabled, visible and not already focused. The QPointer handles a widget that has been destroyed. StartUp focuses m_clipTree and records it. Read-only edits should stop taking tab focus, so the focus does not drift to them. The test pins three things: the focus starts on the list, it stays on the list across a mode toggle, and it is back on NEXT after NEXT loads another game.